Starting a game from the map choice fails when the map lists hand over a full path such as "/res/maps/game.kzm". The game state always wraps the name as "/res/maps/<name>.kzm", so the map fails to load. Both a bare name and a full path should load the same map.

Right now the SGameState constructor builds the map file path by putting "/res/maps/" in front of mapName and ".kzm" after it, then passes that to loadMap. When a caller already has a full path from the map lists, it ends up with a nonsense doubled path. The load fails and KZLog::report logs that the map could not be loaded. I could change the map choice to strip the path down to a bare name, but the lists probably keep paths for a reason, and other callers pass bare names. So the constructor should accept either. A leading '/' marks a path to use as it is; anything else gets the old wrapping. Since this is a small prefix test, the error message can still print mapName unchanged.

The header comment on the constructor should describe both forms. A test should build an adventure game once with "game" and once with "/res/maps/game.kzm". It should check that each one has a begin entity, which shows a map really loaded both times.